When the network comes back and the app leaves its offline error page to reach the service again, the service page often fails to load. While the error page is still the current document, its countdown keeps asking for the service every second, and each request cancels the load that is still pending. Leaving the error page needs to reliably end on the service page.

Right now decide_service swaps error_shown to false. If it was set, it marks the state as returning and brings the splash forward. If it was set or the request comes from the program, it starts the load watchdog, and it always allows the navigation. So the service load begins while the error page is still the document in the main window. The countdown script on that page keeps firing and keeps cancelling the pending load. To fix this, LoadState gets an optional waiting_page, which is the splash address taken in create_startup_windows. When the error page is being left and a waiting page exists, the decision is refused. Once the decision is over, a zero-delay run_on_main_thread_after navigates main to the waiting page, not from inside the decision. on_main_page_loaded then sees returning together with a finished waiting page and only then asks for MAIN_URL. Nothing is left on the page to cancel that load.

The non-error path stays as it was: it starts the watchdog only when the request comes from the program, and allows the navigation. If there is no waiting page, leaving the error page keeps the old direct behaviour. The watchdog still starts with the returning flag set. The literal "main" and "splash" labels move into shared constants so every file uses the same names.

A test should check three things. Leaving the error page returns false and navigates to the waiting page afterwards. Loading the waiting page while returning then leads to MAIN_URL. A state without a waiting page still allows the navigation directly.